The replayer decides in three places whether a cell's volume column holds a tone portamento. It spells that test two ways: one place compares the whole byte against 0xF0 and the others look at the high nibble. Only the nibble form says what is meant, and the three can drift apart if one is edited. Make all three use one shared test, keeping how files play today, so the rule lives in a single place.

Today `is_tone_porta` treats a cell as a tone portamento when the effect is `fx_tone_porta` or `fx_tone_porta_slide`, or when `cell.volume >= 0xF0`. In `start_cell`, the rule that K00 turns the note into a key off unless the volume column has a tone portamento checks `(cell.volume >> 4) != 0xF`, and the zeroing of the volume column on an immediate retrigger checks `(cell.volume >> 4) == 0xF`. These mean the same thing only while the volume never goes above 0xFF. That probably holds, but I should check the type of `Cell::volume` and where it is loaded before I rely on it.

I'll put a small `volume_tone_porta` predicate in the anonymous namespace, above `is_tone_porta`, using the nibble form. The nibble form says "command F in the volume column" directly. The `>=` form only works because of the byte's range. Then all three call sites use it. In the K00 condition the `!=` turns into a negated call, and the precedence in the ternary passed to `volume_column_first` stays the same, since `&&` still binds tighter than `?:`. Nothing else should need to change. An existing test, or a new one if none exists, should cover three cases: K00 beside an Fx volume column, where the note is kept and taken by the portamento; K00 with any other volume column, where the note is eaten; and a retrigger beside Fx, where the volume column passes as 0.